The export code still reaches its shared run state through legacy all-caps and Portuguese names, such as ESCREVE_ESTATUS_XML, ESCREVE_ERRO, ARQUIVOEXPORTAR and Parar, and the value-formatting header still sits under the export folder. The rest of the project is moving to descriptive English names and a separate court module. The element writer needs to follow that rename so it keeps building and reads like the code around it. Its behaviour must not change.

ElementWriter is a thin helper around ExportRun. Its constructor writes the element's status row with value "2". error() records a failure and sets m_status to "0". forEachRow() marks that something was written and steps progress. finish() advances the overall count, writes the final status with m_position and m_status, pumps events, and throws RunStopped if the run's stop flag is set. All of these go through the old names: status().ESCREVE_ESTATUS_XML, ESCREVE_ERRO, state().ARQUIVOEXPORTAR and state().Parar. The ValueForms header is also included from export/. The entries writers and ItemWriter are being moved to writeStatus, logError, anythingWritten and stopping, and to court/ValueForms.h. If this file keeps the old spellings it won't compile once those declarations are renamed.

I'm renaming the calls one for one and not adding compatibility aliases. Aliases would keep both spellings alive, and the point is to retire the old ones. Every argument, status code and the order of calls stays as it is. That ordering matters most in finish(): status is written and events are processed before the stop check. I still need to check that writeStatus keeps ESCREVE_ESTATUS_XML's argument order. A test should confirm that an element's status rows and error entries come out the same as before, and that a stop request still throws RunStopped after the final status row.